After a sound or piece ends, or is stopped, the program keeps its output stream to the sound server open. That keeps both the server and the program awake while nothing plays. When nothing is sounding, the program should hold no streams open, and a finished file should still play again on command.

Today the wave device builds a QMediaPlayer with a QAudioOutput on a dedicated audio thread and keeps both for the life of the device. Reaching EndOfMedia only sets a flag and emits ended, so the stream stays open after the sound ends. MediaControl::audioAvailable also calls QMediaDevices directly, which loads Qt Multimedia just to ask the question. I am moving the wave playing into a wave system of its own that can release its output once a sound ends or is paused and open it again on play. The media-devices header then declares two things: audioAvailable, so that only that code touches Qt Multimedia, and openOutputs, which counts the streams open right now across all devices, including the MIDI engine kept for the next piece.

MediaControl forwards both calls, and its comment says a stream is held for each sound or piece playing and none at rest. The stream may close a little after the end, not at once, so the count has to be watched with retries. The test should let a piece end, wait for the count to fall to 0, play the same open file again and see it rise to 1, then see it fall back to 0 after the second end. That shows the file replays after its stream was released. The MIDI side probably needs the same release and a look.